The build fails or warns under g++ 12: string expressions of the form "d" + std::to_string(day) + name are misread by the compiler as a possible overflow. Day-prefixed weight-pull field names in the show panel should be built so that the project compiles cleanly with g++ 12. Every field should still resolve to the same name as before: d1wtpull, d2wpclass and so on.

Several places in the show panel build day-prefixed field and control names inline as "d" + std::to_string(day), then append a suffix such as "wtpull", "wpclass", "wpdiv" or "wpsec". g++ 12 flags this literal + string + literal shape as a false overflow. The weight-pull code already has a dayField(day, name) helper, but it sits in an anonymous namespace, so the panel can't use it. I'll move it out of that namespace, declare it in WeightPullEntry.h, and rewrite its body to start from a single 'd' character and then append. The panel files then include the header and call the one helper instead of keeping their own copies.

In buildWeightPullPage and enableBoxes I only need the bare "d1"/"d2" prefix, so I pass an empty suffix and keep the existing d + "wtpull" concatenations. Those start from a std::string, not a literal. The report preview's "not found" message has the same pattern, and I fix it by appending in place. A test should check that dayField(1, "wpsec") gives "d1wpsec" and that dayField(2, "") gives "d2", so the object names and database fields don't change.